The host's line input needs several fixes. Ctrl-C or SIGTERM during a script or a piped session does not stop the host promptly, because a read waiting for input is not cut short. A script saved with a UTF-8 byte-order mark starts with a corrupted first command. At the interactive prompt, Tab completes only the command verb, and Ctrl-C does not just abandon the line being typed. Text beyond ASCII can break in a non-UTF-8 locale without any warning, and a history that cannot be saved fails without a word.

Today `stream_lines` wraps a `std::istream&` and reads with `std::getline`. `terminal_lines` takes only an output stream, the prompt and the history path. Its editor completes verbs, and only when the word is the first on the line. The C++ stream read probably just resumes after a signal arrives, so a stop request waits until more input comes. stdio's `getc` instead returns EOF with the error flag set when a signal interrupts it. So I am switching `stream_lines` to a `std::FILE*` and reading character by character. The input ends when EOF arrives with an empty line or with `ferror` set. A final line with no newline is still returned, and an empty line in the middle of the input, which ends on '\n', is still a line. A `first_` flag strips a leading "\xEF\xBB\xBF" from the first line only.

`terminal_lines` needs the `host_app` so that Tab can offer whatever the completion code computes from the text before the word. It also takes an `errors` stream, where it reports a non-UTF-8 codeset and, once, a history that cannot be saved. In the header I forward-declare `host_app` rather than include the app header. `<istream>` goes and `<cstdio>` comes in. Callers must change as well. main now opens the script with `fopen`, passes stdin where it used to pass `std::cin`, and passes the app and `std::cerr` to `terminal_lines`.

Tests should pin down these points. A BOM is stripped from the first line and kept on later ones. An unterminated last line comes through. The prompt's newline is written at the end of input. Empty lines in the middle are kept.